The vertical miners cannot go past a level whose frequent itemsets no longer fit in memory. We want to be able to spill a level to a file and read it back in windows, each one a range of its groups. Each window's joins still need to be cut into thread chunks. Those chunks must fall on the same boundaries a whole-level walk would use, so the pruning statistics stay the same.

Today chunk_groups always covers the whole level. It takes n from level.number_of_groups(), moves the group_walk to group 0, sums joins_in_group over every group, and starts the first chunk at group 0. When a previous level is read back as a window, I only want chunks for the groups [first_group, end_group) that the window holds. Cutting the whole level and filtering afterwards would give the wrong per_chunk size, because the joins total would include groups outside the window.

So I add first_group and end_group parameters with defaults of 0 and -1, where -1 means up to the last group, so existing callers keep their behaviour. The walk starts at first_group. Both the joins sum and the cutting loop run over the range, and first starts at first_group, so the chunk boundaries still use the prefix rule that the per-chunk rebuild relies on.

An empty or inverted range (first_group >= n) returns no chunks. I check this before calling move_to, so the walk never steps to a group past the range. The callers in the join code gain a flag telling them whether previous is a whole level; that flag needs a look where windows are driven.

A test should pin down two things. With the default arguments, the chunks match today's. With a given range, every chunk lies inside [first_group, end_group) and together they cover it exactly.